A level file whose last line has no line end is treated as cut off: the reader drops the record that line belongs to and prints a warning on standard error. Editors often save files that way, or with carriage-return line ends, so a shipped level can lose its last light, object, vehicle, mission goal or power-up just from being opened and saved. Every shipped level should read identically, and without warnings, however its lines end.

Today readLines sets lastLineCut when getline ends at end of file, and parseLines hands back the header of the record that last line sits in. leaveOutCutRecord then deletes the last entry of that list and prints that the file "ends inside its ... record". A missing final newline is an ordinary editor habit, not a sign of a broken copy, so this guess costs real data. I am removing the cut-line tracking and the dropping. The last line is then applied whole, just like "\r\n" lines, which already lose their '\r'. The reader's other tests, through read(), now compare all four line-end variants against each other.

The unit texts are small. The shipped levels are what users actually edit, so I also want a parameterised test over them. The ShippedLevelRecords fixture needs a path() helper and a LevelFileReader member so the test can reread the file. The test reads each level's bytes in binary mode, so nothing gets translated, and asserts the text is not empty. It writes each spelling into a ScratchFolder under the level's own file name and reads it back.

The test should pin down three things per spelling: a level comes back, leveltext::describe of it equals the description of the level read from data/level, and standard error stays empty. The empty-stderr check catches the old "left out" line, and any other warning a spelling would provoke, which a record-by-record comparison alone could miss.